Each piece of code that leans on Qt's private classes has its own way of deciding whether the running Qt is one it was checked against. The editor's layout keeps its own version list and reads its own YAVO_QT_LAYOUT variable. The PDF text marks have their own separate check. Tests cannot force the public-API-only path in one consistent way. I want a single switch, honoured everywhere, that forces Qt's public API only. That way the fallback paths can be tested together.

Today InPlaceLayout::inUse() returns true only if YAVO_QT_LAYOUT is unset and checkedAgainst() finds both QT_VERSION_STR and qVersion() in a one-entry list holding 5.15.8. That decision belongs to the layout alone. The PDF printer's use of Qt's private engine is decided separately, so the two can drift apart. I am moving the decision into one shared guard, QtPrivateGuard::allowed(). inUse() just returns that, and checkedAgainst() and its version table go away, along with the checkedQtVersions test that covered them. I am not adding a second environment variable to the PDF code, because that would keep the split this work is meant to remove. The guard probably keeps the same version rule and reads YAVO_QT_PUBLIC_ONLY, but that needs a look when I write it.

Every test that set YAVO_QT_LAYOUT now sets YAVO_QT_PUBLIC_ONLY, and the header comment on create() has to match. In this highlighter test, the qtLayout row sets the new variable; with the guard reading it as planned, that row still gets Qt's own layout. On the PDF side, pagesAreQtsOwn gains a public-only row. It checks that the rendered pages stay identical to Qt's. It also checks that the extracted text differs from Qt's file exactly when the guard allows the private classes. The other PDF text tests are skipped when the guard refuses.